When a zip file is dragged onto her from another X application, the drag source is told how the drop went only late, apparently not until she has finished unpacking, melting and speaking. Meanwhile the source application sits waiting for the outcome, and the user's drag feels stuck. The drop should be confirmed to its source as accepted as soon as it arrives, before the melting animation ends and before any balloon opens. The eventual result (folder unpacked, message shown, final picture) should stay the same.

The DropOnX fixture starts a helper drag source process, waits for its "ready" line, then moves the pointer over her to drop a file. It only checks the end state: the ShowFuki message, the unpacked folder on the desktop, and the final picture "gra4.Image1(18)". Nothing tells us when the source was told the drop was over. I suspect the drop handler sends its finished reply only after the whole reaction has played out, so the source is kept waiting through the animation and the balloon. The fix in the drop handling itself probably means sending the finished message straight away, with acceptance, and then running the melting, the unpack and the talk afterwards. That needs a look where the drop event is handled; it is not in this test file.

To pin the timing, I capture a snapshot at the moment the source reports. After "ready" I reset a stored optional and hook readyReadStandardOutput. On the first full line I record the trimmed outcome, whether any recorded call in talk->calls starts with ShowFuki, and the name shown by stores::Shown(window->Image1). The guard on finished and canReadLine keeps later or partial output from overwriting the first line. Using window.get() as the context object makes the connection go away with the window.

In AZipLandsUnpackedOnTheDesktop the snapshot must exist and read "dropped 1". It must show that she had not spoken yet, and her picture must not yet be "gra4.Image1(18)". The existing end-state checks stay as they are, so sending the reply early cannot skip the reaction. A comparison on the exact picture alone would be brittle, so the test only requires that it differs from the final frame.